Several editor source files each declare their own private copies of the same styling constants. These include the 11 px caption text style, the 12 px button text style, the 220 px minimum popup content width and the 6 px separator spacing. The copies all hold the same values today, but nothing keeps them in step. If one file's value changes, the panels quietly drift apart. The shared look should come from a single place that every editor file uses, so that caption size, button text and popup width stay the same across the pitch detail popup, the preset menu and the other panels.

In this file, the anonymous namespace defines k_caption as ui::regular(11.0f) and k_popup_min_width as 220.0f. It also defines a popup id, k_popup, set to "pitch-detail". detail_popup builds its minimum width from k_popup_min_width plus twice the window padding, or the button width if that is larger. The preset menu file has the same caption and popup-width lines, plus its own k_button_text at 12 px and a k_popup for "preset-menu". Other editor files repeat k_caption, k_button_text and k_separator_spacing with the same values. The duplication is the problem: each copy can drift on its own.

I plan to move the shared values into one header that each of these files includes, and to drop the local copies. I am keeping the file-specific styles local, because they belong to a single panel. In this file those are k_choice_text at 13 px and k_scale_text at 12 px. The popup id is a name collision risk once a shared header joins the same namespace. A generic k_popup sitting beside shared popup constants is ambiguous. So I am renaming it here to k_pitch_popup, and the preset file's to k_preset_popup. The string values "pitch-detail" and "preset-menu" stay the same, so ImGui's popup ids and open state behave exactly as before.

The risk is an ODR or redefinition clash. If a file keeps a local k_caption while the header also supplies one in vorel::editor, lookup becomes ambiguous. Every local copy has to go, including k_separator_spacing in the two files that use it. I also need to check whether k_caption is still used in this file after the move; if not, the include only serves k_popup_min_width. To test this, build every editor file, then confirm that the pitch popup and preset popup still open and toggle closed on a second click. Their content width should still come out to 220 plus padding.